Package downloads of the browser installer start over from nothing whenever anything goes wrong. A single dropped connection fails the whole install and deletes what had arrived. An error page from the server shows up as an MD5 mismatch. A busy answer (503 or 429) is never waited out. On slow or flaky networks, people re-download the same bytes again and again and get a misleading reason. A dropped transfer should be retried, and each retry should ask only for the missing part. What arrived should be kept so the next run can resume. A non-2xx answer should be reported with its status. Short server-requested pauses should be honoured.

Today the downloader makes one attempt. When the connection drops, it reports NSURLErrorDomain -1005 and logs exactly "Error when downloading file The network connection was lost.". The working folder is left empty, so the next run begins at byte zero. A trickle that falls below the minimum speed ends the same way, with nothing kept. A 404 with a body is treated as a finished transfer. It is written out and then rejected as md5Mismatch, so the user is told the package is corrupt when the server actually refused it.

I want three behaviours. First, a dropped or timed-out transfer keeps its bytes in package.zip.part, along with a validator, so that a later request can send Range: bytes=N- and If-Range. Second, retries run within the same download under a retry policy given to the downloader. Third, any non-2xx answer ends as downloadFailed, full error code 202, with the text "download failed HTTP status N". A busy answer is the exception: if its Retry-After is at most a minute, the downloader waits that long and asks again. If the pause is longer, it is not waited out, and the reported text carries the header, for example "HTTP status 503, Retry-After: 120", after a single request. The metadata client applies the same one-minute rule, so both callers should behave alike.

I could make resuming a separate step in the installer, but the downloader is the only place that knows what arrived and what the server's validator was. Putting it there means every caller gets retry and resume for free. Passing the policy in, instead of hard-coding it, lets the tests use maxRetries 3 with a 10ms first pause. The tests care about which requests go out, not about wall-clock backoff.

The edge cases need care. If the package changed between runs, If-Range makes the server answer 200 with the whole new file. The downloader must then throw away the old partial and write from the start, even though it asked with a range. The run still makes only one request, and the result must match the new MD5. A busy answer with Retry-After 0 is still retried, and since no bytes arrived, that retry carries no Range. A connection that drops at the same point every time gives one plain request plus three ranged ones, all "bytes=200000-". After that it fails, leaving exactly the first 200000 bytes of the package on disk. Progress has to count the bytes already on disk, so the last ratio reported is 1.0 after a resume. Temporary files from killed runs should still be cleaned. Because the error log line now carries the transport detail, tests should match its prefix rather than the whole line.

Alongside the downloader itself, the file-level delegate has to cancel on a non-2xx response. It must report the status rather than the cancellation it causes itself. The console installer should keep the partial file and validator when it quits on SIGINT or SIGTERM. The metadata errors should carry the URL error as a cause, so a transport failure can be named under its reason. Those probably touch their own tests as well.

In this test file I need to pin down several things. The repeated-drop case checks the request count, the Range headers, and the exact contents of the partial file. The trickle case checks that what is kept is a true prefix of the package. A table of cases covers a drop once at half, a later run resuming, a changed package, and busy-once with 503 and with 429. For each case I check the installed bytes, the sequence of ranges asked for, that If-Range goes with every Range, that the busy cases waited at least the requested time, that nothing is left over, and that the final ratio is 1.0. Lastly, the status test covers 404, 403 and 500 giving error code 202, plus the over-a-minute 503 being reported after one request.